Each connected second, the floating window's throughput lights read the line's byte counters themselves, separately from the read the ticker already does for the connection history. The lights and the history should work from a single reading per tick, so the counters are read once and both agree.

Today `Ticker::mainTick` calls `traffic()` on every connected tick and throws the result away. Then it runs `connectedTick`, and `Throughput::updateThroughput` calls `m_line.traffic()` a second time. `saveState` reads the counters yet again for `m_history.update`. So one second can sample the interface several times, and the lights may not match what the history records. I'll make the ticker the only reader: `readTraffic()` reads once and keeps the last good value in `m_lastTraffic`. The connected-tick hook passes the fresh reading on. `saveState` uses `m_lastTraffic` and doesn't read again; the begin/end of history call `readTraffic()` and then use `m_lastTraffic`.

Throughput then no longer needs a `Line&`. Its constructor and the wiring in the application and the test rigs change to match. One point matters here: the hook must get the raw reading, not the fallback value. If the counters can't be read and the stale value were passed on, `updateThroughput` would measure nothing against it instead of returning early, so it gets an empty optional. Tests should pin down two things. The throughput rig passes counters straight in. The core rig checks that a connected tick hands 3000 received bytes to the hook.